The Azerbaijani-to-English translator gets several common constructions wrong. A quoted name before its noun ("Xalq" qəzeti, «Qızıl Alma» kitabı) gets translated or transliterated when it should stay as the user wrote it. A title after a first name ("Kamran müəllim", "Leyla xanım") comes out as two nouns rather than "Mr Kamran" or "Ms Leyla". A noun counted by a number above one ("iki qız", "beş tələbə") stays singular and takes a singular verb. "deyə" before a verb of speech, "qız" as daughter versus girl, and "yaşında olan" before a noun are also mistranslated. These are everyday phrases, so the errors show up often.

This header holds the word lists the translation passes read. Each one is an `AzForm` text of space-separated words wrapped in a `WordList` with a match mode. The number words are already there as texts (`kUnitNumberWordsText`, `kTenNumberWordsText`, `kPowerNumberWordsText`), but nothing wraps them, so a pass can't ask whether a word is a number word. The new pass work needs several more such lists, and a pass probably shouldn't hard-code Azerbaijani words when every other pass reads them from here.

For counted subjects, the plural-agreement code needs to know that "iki" or "milyon" in front of a noun means more than one. `countedSubject` first rules out "one" and "1". It then accepts a digit string or a word from the unit, ten, power or hundred lists. So I wrap the three existing texts as `UnitNumberWords`, `TenNumberWords` and `PowerNumberWords` with `Match::Whole`. I'm reusing the texts, not adding copies, so the spellings live in one place.

For quoted names, `quotedNamesAsWritten` needs the nouns whose names a quotation can give: newspaper, book, song, film, team, bank and so on. These nouns nearly always carry endings ("qəzetini", "kitabını", "mahnısını"), so `NamedKindNouns` uses `Match::BeginsWith`. A risk is that a short stem like "kafe" or "bank" prefixes an unrelated word. Because the pass also requires a quotation right before the noun, I think a false hit is unlikely.

Titles after names come as two lists split by the English title: "müəllim" and "bəy" give "Mr", "xanım" and "müəllimə" give "Ms". `titlesAfterNames` compares the lowercased stem of the following word against them. It leaves the title as a noun when it is the predicate: a predicate suffix, as in "Kamran müəllimdir", or a following form of "be", as in "Kamran müəllim oldu". "xanım" is also a title before names in `titlesBeforeNames`. The comment there now allows for it, and that pass now reads the stem, so "xanımla" takes its noun reading.

`SpeechVerbStems` lists the verbs "deyə" stands before. "cavab_ver" is written with an underscore, as other multiword stems probably are, since `countedSubject` also turns spaces into underscores before looking a stem up. `GirlStem` holds "qız" alone for the daughter/girl choice. `AtAgeWord` and `BeingParticipleWord` are `Match::Equal` lists for "yaşında" and "olan", so the age phrase can be recognised as an attribute of the noun after it. The passes that use these three still need a look to confirm they compare lowercased words as the other lists expect.

Tests should pin down each construction. "Xalq" qəzetini keeps "Xalq" as written. "Kamran müəllim gəldi" gives "Mr Kamran", while "Kamran müəllimdir" keeps the noun. "Leyla xanımla" gives "with Ms Leyla". "İki qız gəlir" gives a plural noun and verb, and "bir qız" does not. "İki kitab oxuyur" reads the counted noun as the object. "deyə soruşdu" becomes "asked". "qızım" reads as daughter, "qız" alone as girl. And "Prezident Bakıya gəldi" must not treat the place as a person's name.